The installed-mods verification code (the on-request verify, the shared verify task, the start-up check and the listing done while DayZ runs) takes the whole application handle and fetches the app state from it again inside each function. That hides what each piece really needs, ties it to the full application, and makes it awkward to call from the new command table, which already looks up state once. Each of these entry points should ask only for what it uses: the shared state, the runtime, the event sender and the host. Behaviour and events must stay exactly as they are.

Today every function in this verification path takes `AppHandle& app` and reaches inside it. `verify_mods_task`, `verify_after_begin`, `verify_mods_on_request`, `startup_mod_check` and `list_while_game_runs` each call `require_app_state(app)`. Some also call `app.runtime()` to hand work to `run_blocking` or `spawn`. Several of them pass `app` on to `emit_mods_updated`, and `verify_after_begin` also passes it to `refresh_mod_status`. So the state lookup happens several times along one call chain, and nothing in a signature says which parts of the application a function touches.

The command table is moving to a model where it decodes arguments and looks up state once. A body's parameters then say what it needs: AppState, the runtime, the event sender, the host. The batch and repair bodies are already being changed the same way. `finish_with` and `mod_batch_body` now take a state and an `EventSender`, and `repair_body` takes only the state. The verify functions are the odd ones out, so I want their signatures to say the same thing.

The plan is to replace `AppHandle&` with `AppState& state, Runtime& runtime, const EventSender& sender`, with the host kept where it already is. There are two other ways I could do this. One is to keep the handle and add overloads, but that keeps the hidden dependency and doubles the surface. The other is to pass only AppState and pull the runtime and sender out of it, but I'm not sure AppState owns them. Explicit parameters are clearer and match the neighbouring bodies. `list_while_game_runs` and `verify_after_begin` still capture raw pointers for the blocking lambdas. I'll keep that pattern: a local `state_ptr = &state`, with `cancel_ptr` kept in `verify_after_begin`. That way the lambda copies a pointer and not a reference to a parameter of the coroutine. This matters because the blocking work runs after a suspension point, and the state itself outlives the task.

`start_mod_verification` spawns `startup_mod_check` on the runtime it is given. The task holds references to the state, runtime, sender and host, so all four must live as long as the runtime's tasks. The handle gave that guarantee before, and the caller has to keep giving it now. I need to check the call site that starts verification at start-up. I also need to check the command-table rows that call `verify_mods_on_request`, so they pass things that live that long and not temporaries.

Other changes follow from this. `emit_mods_updated` and `refresh_mod_status` have to accept `(state, sender, ...)`. The mod-batch change already relies on the new `emit_mods_updated` form. The header for this file drops its `app_handle.hpp` include, and its declarations change to match. Any caller still passing an `AppHandle` must be updated, including tests that build one just to call these functions.

The behaviour should stay exactly the same. Without a DayZ folder, `verify_mods_on_request` still fails with `no_dayz_folder`, and the start-up check only logs and returns. While the game runs, the start-up check only lists mods and emits mods-updated, with no operation started. A verify emits mods-updated after the scan and again after finishing. It skips the Steam refresh when there are no installed ids. Tests should pin these paths using a fake sender that counts events and a fake host that toggles `game_running`. They should also check that a busy operation gives `operation_busy` without emitting anything, and that cancelling between the scan and the refresh returns the cancel error.